The plot picture export and the powder-pattern picture export each carry their own copy of the same rendering steps. Both set up an SVG generator with the page size, view box, resolution and a title. Both draw into a fresh image and encode it as PNG or BMP. The powder exporter also builds its own WMF metafile, with its own size check. The copies have to be kept in step by hand, and any fix to one format is easily missed in the other. I'd like both exporters to share one rendering path per picture format, with the output and error messages unchanged.

Today the plot exporter has a private renderSvg that wires a QSvgGenerator to a QBuffer. It sets the size, a view box from the origin to settings.size, a resolution of kPictureDpi and the title "Tesral". It then wraps a QPainter in a PainterCanvas using the target's twipsPerPixelX, calls drawPlot, and returns nothing if the draw fails. renderPlotImage makes an ImageCanvas image at scale 1.0 and draws into it. renderPlotPicture saves that image into a QBuffer as "PNG" or "BMP" and reports "the picture could not be encoded" if saving fails. The powder exporter repeats all of this almost line for line. It differs in the title, in calling drawPowderPlot, in having a PDF branch, and in handling WMF itself: a kLargestMetafileSide check, a MetafileCanvas, then finishPlotMetafile.

The duplication comes from each exporter knowing every output device, when all that actually varies is the drawing call. So I'll have the drawing code take the form of a callable from a PlotTarget and a PlotCanvas to a success flag. The format-specific pieces move into a shared drawing_picture header, which I'm adding to the project: svgOfDrawing takes the settings, a title and the drawing; imageOfDrawing takes the settings and the drawing; encodedImage takes an image and a PNG-or-BMP choice; metafileOfDrawing handles WMF. In this file a small plotDrawing helper turns the kind, data and options into that callable. renderPlotImage and the SVG branch then become one-line calls, and the PNG/BMP tail uses encodedImage. An alternative would be a shared canvas-factory interface. A plain callable matches how drawPlot and drawPowderPlot are already shaped, so I'll use that.

One detail: plotDrawing captures data and options by reference and kind by value. That is fine because the drawing is always used within the call that built it, and it is never stored. The QPainter and QSvgGenerator includes can go from this file, along with image_canvas and painter_canvas. The WMF branch here keeps its existing path through placeable_metafile and plot_metafile, so those includes stay. In the powder file the target computation goes away, the SVG, WMF and raster branches call the shared helpers, and the PDF branch keeps its own painter code.

Edge cases need care. An empty size still fails early with "the picture size must be positive", before any helper runs. A failed draw must still come back from svgOfDrawing and imageOfDrawing as an empty optional, so callers still report "nothing to draw". The encode failure message must stay exactly the same. For powder WMF, the too-large check now has to live inside metafileOfDrawing. That branch now passes the caller's reason pointer straight through, so the helper must fill it the same way fail did. That needs a look when I write the helper.

Tests should pin down that SVG output for both exporters still has the right title, size and view box, and that PNG and BMP bytes still decode to an image of settings.size. An empty or extent-less plot should still yield the "nothing to draw" reason, and an oversized powder WMF should still be rejected with the metafile-too-large message.